The main window's window-manager test opens a second X connection just to find out when the window manager has caught up with everything sent to it. That connection lives in a small helper class in the test file, next to the window-state watch that already has its own connection, root window and atom lookup. The wait should come from the watch itself, so the test keeps one X connection for observing the window manager. The wait must still return only once the window manager has handled everything sent to it, and must still fail after a timeout.

Today the test file holds a `ManagerSync` class in an anonymous namespace. It opens its own xcb connection, reads the root from the first screen and creates a 10×10 input/output window with the root visual. It interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` once. `sync()` deletes the extents property, sends the request as a client message to the root with substructure redirect and notify masks, flushes, and polls with `QTest::qWaitFor` for up to 10000 ms until the property has a type. This works because the window manager answers a frame extents request and reads requests in order. But the watch (`X11WindowStateWatch`) already holds an `XcbConnection`, `m_root` and an `atom()` helper, so the second connection is redundant.

I'll move this into the watch as `syncWithManager()`. The sync window is created lazily on first call and kept in a new `m_syncWindow` member, so watches that never sync create no extra window. I use `XCB_COPY_FROM_PARENT` for the visual, because the watch probably keeps only the root and not the screen. I look up the atoms on each call through `atom()` rather than caching them. That costs two round trips per sync, but probably little next to the poll. The new code needs `<QTest>` in this file. I should check whether the watch guards against a failed connection before using `m_root`. `ManagerSync` returned early on error.

In the test, the `m_manager` member goes away. The hide helper, the stays-above check and the drag test call `m_watch.syncWithManager()` instead. The tests themselves pin this down. After a sync, state the window manager set (such as above) must still hold, and the sync must return true within the timeout.